Result rows hand their status to every sink as a bare string, so each sink compares and prints raw text. Sinks should get a typed status and turn it into words themselves. The unnest sink-exception test needs to follow the new interface.

At the moment ResultSink::AddResult takes the status as a std::string_view. The CLI's LineSink spots errors by comparing that string with kStatusError, and the status wording lives in engine/status_text.h. I am moving the wording under results/rules/status_text.h, where reason_text.h already sits. The interface then carries a RowStatus value, and each front end calls StatusText when it needs text to show. An enum comparison such as status == RowStatus::kError is also easier to trust than string equality.

In this test file, the ThrowingOnce sink in AnExceptionFromTheSinkBecomesAnErrorRow overrides AddResult, so its signature has to take RowStatus. Its rows stay pairs of strings, which means it stores StatusText(status), the same way RecordingSink does. The include moves to the new header. The test should keep pinning down that the first call throws and that the walk turns that exception into an error row, and the row text it checks should be unchanged.